The test `PathOpenInTheProgramFolderWithShareModes` makes its scratch folder under a hard-coded /tmp and ignores TMPDIR. It deletes the folder only as its last statement, so a failing assertion that ends the test early leaves it behind. Temporary folders across the tests should come from one shared source that honours the system temporary folder and always cleans up.

Today the test builds a "/tmp/ambrelon-args-XXXXXX" pattern, calls mkdtemp on it and asserts the result is non-null. At the end it calls std::filesystem::remove_all on the folder. Fatal assertions come in between, for example on the result of path_open, and if one fails the function returns before that cleanup and the folder stays. The path also skips TMPDIR. Other tests in the project probably have the same habit, so the cure belongs in a shared helper, not in local fixes.

I switch to the `TempDirectory` class in the testkit's temp_folder.h. It places the folder below temp_directory_path, gives it a unique name, and removes it in its destructor. Its destructor first adds owner permissions so read-only leftovers go too. Path() is empty on failure, so ASSERT_FALSE on it replaces the null check. Because the test depends only on RAII, the explicit remove_all at the end goes away. The behaviour under test, opening files in the program folder with share modes, stays the same.